After a search with many hits, the desktop orders every result row by page number and names it before the first list page appears. That makes large searches slow, even though only one list page of rows is ever on screen. The list should order and name only the rows it shows. The hit-distribution report and the "first hit in this volume" links must keep working as they do now, using every row in page order.

Today `ShowDistribution` binds a `const ResultRows&` to `m_paging.Rows()` and hands its data to `DistributeHits` as a span. `FirstRowOfVolume` walks `m_paging.Rows()` and returns a pointer to the first row whose `place.volume` matches the volume node at that slot. Both depend on the paging holding one fully ordered vector. Now the paging holds a `PageOrderedRows`, which orders and names rows only for the slice being displayed, so neither assumption holds.

For the distribution report, I first check emptiness on the holder, which costs nothing. Only then do I take `AllRows()` as a local `ResultRows` value and span that. The report needs the whole ordered set anyway, so paying for it there is fine. For the volume link, a pointer into the holder's storage is no longer meaningful or stable. I considered keeping the loop over `AllRows()`, but that would build and order everything just to find one row. Instead I delegate to the holder's own `FirstRowOfVolume` and return `std::optional<ResultRow>` by value. The guards stay as they are: a slot at or below zero, a slot past `m_nodes`, and a null node all give `std::nullopt`.

The declaration in the session header has to change to `std::optional`, and `FollowResultLink` now binds an optional in its `if`. Whether the holder's lookup returns the lowest page in the volume, as the sorted loop did, still needs a look. Tests should compare `->page` rather than addresses. They should also pin that slot 3 (a volume) yields the first listed row's page and slot 2 (a book) yields nothing.